The desktop notice queue can drop the shell's own notices today. Due reminders and the update notice share their own waiting limit, and once it is reached the oldest reminder is thrown away. That reminder has already been recorded as shown, so the user never sees it. The shell's own notices should never be dropped, however many wait or however large they are. Page notices should stay bounded by count and bytes as they are now. A run of drops should end only when the page notices run out.

Right now `NoticeQueue::push` handles both sources the same way. It picks `shell_` or `page_` with a limit of `kWaitingShellNoticeLimit` or `kWaitingPageNoticeLimit`, and when the chosen deque is at its limit it calls `drop_oldest` on it. Page notices also count against the byte budget. A reminder that `run_cycle` took from the scheduler and pushed can therefore be dropped silently, and its key has already been recorded as shown. The `dropping_` flag also spans both sources and only clears when the whole queue is empty. A shell drop can then make a later page drop report `dropped_again`.

The comment justifies the shell limit by the size of the reminder list, which is already in memory. That same argument is why no limit is needed. The number of shell notices is bounded by the reminder list, which the reminders file's size limit bounds, plus the single update notice. So I make shell pushes unconditional and always return `kept_all`, drop the shell limit constant, and give the page bounds their own check and drop helper. The flag becomes page-only and clears when a pop empties `page_`. Shell pops no longer touch it.

Call sites must tag every `DesktopNotice` with its source explicitly. That covers `run_cycle`, the update task and the notice-thread tests. Tests should show that ten thousand shell notices and two shell notices of the full byte budget are all kept and come out before the page notices. They should also show that popping a shell notice in the middle of a run of page drops does not reset the run. The byte test's text should fill exactly a quarter of the budget with its "page N" title.